The design optimiser finds the cheapest motor that meets its constraints at the nominal dimensions. Many such optima sit right on a limit, so ordinary manufacturing scatter pushes a large share of the built motors out of spec. Users want to ask for a robust design: one where at least a given share of motors built within the workshop's tolerances (or tolerances they give) still meets every constraint the design itself must meet. For the command line this is `--min-yield`, with `--tol` and `--yield-samples`. The yield must be deterministic so the search can compare designs fairly.

Today an OptimiseProblem carries variables, limits, margins, an efficiency floor and a Targets choice. Evaluate builds the design with DesignWith, calculates it and hands the state to Assess, which fills an Assessment with up to 12 plus kLimitableQuantities.size() constraint lines. Nothing in this lets a constraint depend on motors other than the nominal one. The tolerance study already draws motors about a design, but the optimiser never calls it. So a robust requirement has to become part of the problem, and its yield has to become one more constraint line, "YIELD".

I give the problem an optional RobustRequirement holding the minimum share, any tolerances given in place of the workshop's (the same pair form as ToleranceOptions::given), a sample count and a seed. The defaults are 0.95, 64 samples and seed 1, with a cap of 4096 samples. YieldInRange is a separate inline function so the command line can reject a bad --min-yield with the same rule that CheckProblem applies. CheckProblem also refuses a sample count outside 1 to kMaxYieldSamples, and it runs SpreadsOf on the base design, rethrowing its ToleranceError as an OptimiseError. That way a bad --tol fails before any search starts, not in the middle of one.

The main design choice is how the motors are sampled. If each evaluation drew fresh motors, the yield would be noisy and the search would chase sampling luck. So YieldMotors draws the standard deviates once per problem, one per motor and tolerance input, using StandardDeviate, which depends only on the seed and the two indices. Every design reuses them, scaled by its own spreads through BuildMotor. These are common random numbers: the yield becomes a fixed function of the design. SearchControl keeps one YieldMotors for the whole search, so the threads share it read-only. The evaluation count still counts designs, not motors, so evaluation limits keep their meaning.

A pass share alone would be a poor constraint, because it moves in steps and gives the search no slope. AddYield therefore takes each motor's worst excess over the other lines, sorts those excesses in ascending order, and uses the one at rank RequiredPasses as the line's excess. RequiredPasses is the fewest passes whose share reaches min_yield. This excess moves smoothly with the design and is at most 0 exactly when the yield is met. The rounding in RequiredPasses needs care: the count is a ceiling, and a share like 0.95 of 64 must not round down through floating-point error. AddYield adds nothing when the run faulted or when there is no robust requirement. Yield() returns 0 in those cases too.

Other code has to change with this. kMaxConstraints grows by one, and ConstraintCount adds one when robust is set. Evaluate splits into AssessDesign, which takes the motors and a finished design so the search can pass its shared YieldMotors, and Evaluate, which builds its own motors for a single design. The relaxed flag lets AddYield match a relaxed run of the design. The command gains --min-yield, --tol and --yield-samples, plus a second search without the requirement so it can report what robustness costs. The usage text also promises that only designs that themselves meet the constraints are sampled. That gating has to be checked where AssessDesign and AddYield are called.

Tests should pin down several things. Evaluate on the same values must give the same Yield on every call, whatever the thread count. RequiredPasses must hold at the edges: a share of 1 needs every motor, and a tiny share needs one. The YIELD excess must be at most 0 exactly when Yield() reaches min_yield. CheckProblem must reject 0, values above 1, 0 or 4097 samples, and an unknown tolerance name. Finally, a problem without robust must produce the same constraint lines as before.